The GIF file loader does its own file reading with raw C stdio calls, which duplicates the file-loading code the rest of the project already has. Loading a GIF from disk should go through that same shared file-reading path, so behaviour and failure handling stay consistent. Callers should still get the same picture error when the file cannot be read.

ReadGifFile currently opens the path with fopen in binary mode inside a unique_ptr with fclose as the deleter. It throws TPictureError("the picture file cannot be opened") when the open fails, then reads 16384-byte blocks into a vector of uint8_t before calling ReadGif. A read error partway through just stops the loop, so a truncated buffer goes on to the decoder unnoticed. The store layer already has ReadWholeFile, which returns a std::string and reports failure as store::EStoreError. I'll call that instead and catch EStoreError, rethrowing it as the same TPictureError message. Callers then only ever see picture errors, and the store exception type does not leak through the desktop API.

ReadGif takes a span of const uint8_t. Rather than copying into a vector, I'll build the span by reinterpret_casting bytes.data() to const uint8_t*, with bytes.size() as the length. That works for an empty file too. The cstdio include goes away, and errors.h and filesave.h come in. Tests should check that a missing path throws TPictureError, not EStoreError, and that a valid GIF file decodes the same as the in-memory path.